Japanese text written in halfwidth katakana is line-broken like Latin words. The reader waits for a blank before it breaks, so a long run of halfwidth kana moves or is cut as one block. When a page cut lands inside such a run it also gets a hyphen. Halfwidth kana should break between any two characters, as CJK text does. A voiced or semi-voiced sound mark must never be split from the kana it marks. Halfwidth Hangul should still move as whole words.

At present breakBefore treats a place as a boundary only after a word end, wide character or picture, or before a wide character or picture. Halfwidth katakana (U+FF61..U+FF9F) are narrow and not wide, so they fall through and behave like Latin letters. cutAtPageLimit has the same gap: it only skips the hyphen when a neighbouring word is missing, something is wide or a word/hyphen stop. I could mark these characters as wide, but that would change their measured width and other wide-based logic. Instead I'll add a separate item flag for that range and count it as a boundary on either side. The halfwidth sound marks U+FF9E and U+FF9F fall inside the range, but no line may begin with one. So breakBefore must refuse a break right before them, even though a flag boundary would allow it. Halfwidth Hangul lies outside the range and keeps word behaviour.

In the page service, the hyphen is skipped when either neighbouring word begins with a halfwidth kana. I check that through LineBreakRule::character on the first code point. The header comment describing the rule also needs updating. Tests should pin down several things. A break between two kana is allowed. A Latin word following kana moves alone. A sound mark takes its kana along. A closing mark pulls back a kana together with that kana's sound mark. Hangul still moves whole. There are two page-cut cases, and the parser fuzz test gets halfwidth runs.